The disk word search only finds a literal word, and that word is cut at 25 bytes. Users who want files containing, say, a line that starts with "error" and a number have no way to ask for it. They want the word search to be able to take a regular expression, matched line by line and honouring the case-sensitive choice. An expression the engine rejects should be refused up front with a clear error. The file and directory searches should keep treating their text as a mask.

Today SearchCriteria and SearchEntries have no way to say that the word is an expression. CheckTexts cuts the word to kMaxWordLength, which is 25 bytes, and that would change what an expression means. I'm adding a regex flag to both structs. For SearchCriteria I document that the word can be an expression of up to 255 bytes matched per line. I'm also updating the comments on kMaxWordLength and CheckTexts. An expression is not cut but read up to the field's capacity. CheckTexts now also asks the engine whether it accepts the expression, returning "Invalid regular expression: " followed by the engine's words. Validating in CheckTexts, rather than letting the search job fail later, keeps the refusal in the same path as the other start-stopping messages, and no search runs.

The flag should only count for the Words mode. The criteria should set regex only when mode is Words, so a file search with "a(b" still passes as a mask. Case sensitivity feeds the pattern options, so validation and matching agree. The dialog needs a "Regular expression" check box, visible only for the word search and placed beside a narrowed field. It also has to follow the right edge when the dialog is resized, and its state must pass into SearchedWord so that opening a hit and Repeat keep the expression. Tests should pin down that a long expression is kept whole. They should also cover the exact error texts, a file search ignoring the flag, per-line matching with and without case sensitivity, and the box's layout.